The agents list publishes each row's second line (the role, then "online" or "offline") under the model role "subtitle". It should be published as "detail" instead, probably the name the list rows read. The agent rows should then show that line, and the tests should check it under the new name.

Right now AgentsScreen's role table maps "subtitle" to subtitleOf, which joins the agent's "role" string, a " · " separator, and "online" or "offline" from isOnline. The text itself is fine. The problem is the name it is published under. I think the row delegates key on "detail" for their secondary line, so the agent row probably never receives this text. I still need to confirm that in the QML. The smallest fix is to rename the role to "detail". I also rename the helper to detailOf, with its header declaration, so the C++ name matches the role. Keeping subtitleOf and only aliasing the role would leave two names for one thing.

The role's behaviour stays the same, including for an invited agent who is still pending. The model test has to change its column, its QFETCH and its role lookup from "subtitle" to "detail". It should pin down that a pending invited administrator still reads "administrator · offline". I should also search the QML and the screenshot scenes for any reader still using "subtitle".